Several test fixtures each carry their own copy of a temporary store directory plus helpers for its path and for reading and writing the store file, under differing names. The copies should be consolidated so the fixtures share one definition and the tests use consistent helper names.

Right now RecordStore, StartupLoad and DeskTest each declare a QTemporaryDir member and a path() helper pointing at "lq.vx" inside it, and each writes the file the same way: open WriteOnly, ASSERT_TRUE on the open, write the bytes. Reading is also duplicated. When the file is absent, the read helper returns the marker "<missing>", and the report test depends on that marker. DeskTest names the pair storeFile() and writeStoreFile(), while RecordStore uses readFile() and writeFile(). Keeping these copies in step is tedious and easy to get wrong.

I'll move the directory, path(), readFile() and writeFile() into one shared base fixture in its own header and have all three fixtures derive from it. I'll keep the RecordStore names because they say plainly what they do. The desk tests (entry, deleting, reporting) then need their storeFile and writeStoreFile calls renamed. The base must keep dir accessible to subclasses, because the failed-save tests change permissions on dir.path(). It must also keep the "<missing>" result and the ASSERT inside a void function. No behaviour changes, so the existing tests should pass once their calls are renamed.